Applying a track or asset unit event in the finite-difference engine builds a fresh node vector on every event: the track's present value is copied and scaled, and an asset's value is built as a vector before it reaches the ledger. With many events per lattice step, this allocation becomes a real cost in the stepping loop. Events should fold into the ledger without a new vector each time. Results must stay identical, including the error paths for missing track keys and asset lookups.

Today `apply_event` resolves the unit and reads its quantity `q`. For a `Unit::Track` it takes the ledger's present-value vector and passes `util::scaled(**pv, q)`, a new vector, to `one_track_event` by value. For a `Unit::Asset` it calls `asset_value_cn` with `ValueVec{q}`, so it allocates even for the scalar input, and the result is again a new vector. The per-event cost comes from that value-passing interface, not from the arithmetic.

My plan is to keep one reusable buffer in `FdState` and hand the ledger a reference instead of an owned vector. A small local helper fetches the track key from `tt.track_key_at(idx)` and calls a by-reference ledger entry with the op, key, value, index and `model.params.flags`. Both kinds of error are wrapped into `ModelError` as before. When `q == 1.0` I skip scaling entirely and pass the ledger's own vector. Otherwise I scale into the buffer. For assets I split the cases that `asset_value_cn` probably merged. If the model holds a node vector for the asset name (`get_model_val_cn`), I scale that into the buffer. If not, the value is a plain scalar from `model.params.assets.asset_value` at the year fraction between the event time and `prc_ts`, and I send `q * v` through a scalar ledger path, so no broadcast vector is ever made. `util::scale_into` and the two ledger entry points have to exist alongside this.

One thing needs a look. In the `q == 1.0` case the ledger receives a reference into its own storage. If the target track is the same as the source track, the ledger's update must not read from storage it is overwriting. Tests should pin down that results match the old path for `q == 1.0` and other `q`, for assets with and without a model vector, for repeated events reusing the buffer, and for an unchanged error when the track key is missing.